The generator that turns the JSON catalogue of wall tables into C++ definitions accepts any keys it finds. A misspelt optional key, such as "groupWdie" or "isTopdepth", is ignored, and the default is used without a word, so the generated table is quietly wrong. I want a misspelt or unknown key to stop generation with a message that names the table, the column and the offending key. Tables also need to carry an optional help picture name, shown under the editor grid, which is written into the generated definitions and is empty when not given.

Today Generate walks every table in the catalogue. It writes the column count and then calls WriteColumn for each column. Optional fields are read with json::value and a default: visible, groupWide, isTopDepth, topLeft and comments. Required ones go through at() or Int32, which throw on a missing key. Any key that is not read is ignored, so a typo in an optional key just falls back to the default. Errors inside the column loop are already wrapped as "table NAME: ...", but the message does not say which column failed.

I will check every JSON object against the exact set of keys it is allowed to have and throw a runtime_error naming the first unknown key. I considered one global allow-list for all columns. That would let a "choices" key slip onto an integer column unnoticed. So each kind gets its own list inside its case in WriteColumn. All kinds share kind, captions, visible and groupWide. Choice adds choices. Integer adds default, min and max. Real adds isTopDepth, dimension and default. Table adds templates. Text adds default and width. The check runs after the shared fields are written. That is fine, because any exception aborts the whole generation anyway. The table-level list goes inside the existing try block, so its message also gets the "table NAME:" prefix. A plain helper taking an initializer_list of C strings is enough. The lists are tiny, so a linear scan is fine, and comparing std::string with a const char* avoids building a set.

The helper has to cover every key the code actually reads, or valid catalogues will start failing. The table list has to include name, identifier, caption, minRows, maxRows, hardwiredButton, topLeft, comments, columns and the new helpPicture. I should check the rest of Generate and the catalogue files for any table key I have forgotten. A real catalogue run through the generator is the quickest way to catch an omission.

To name the column, I will switch the range-for to an indexed loop. Each WriteColumn call gets its own try, and errors are rethrown as "column N: ..." with a 1-based index, matching how people count rows in the JSON. The outer handler then adds the table name, giving "table X: column 3: unknown key \"groupWdie\"".

The help picture is a new optional string field. I emit it with Literal(table.value("helpPicture", std::string())) right after the comments literal, before Columns. That order matches the new HelpPicture member in WallTableDefinition, which sits between Comments and Columns. The aggregate initialiser is positional, so the order must be exact. Any other code that builds a WallTableDefinition by hand, or reads its fields, probably needs a look too.

A test should confirm a few things. A valid catalogue still generates unchanged, apart from the new empty help picture literal. A misspelt optional key on a table fails with the table name. The same on a column fails with the table name and the 1-based column index. A key that is valid for another kind, such as "min" on a text column, is rejected. A given helpPicture appears in the output between the comments and Columns.